Startup always spends about 32 ms measuring loop speed for window fade animation, even when animation is turned off and the result is never used. That measurement should happen only when something first needs the speed, so a start with animation off does not pay for it.

Today the settings loader calls CalibrateDelay() during LoadAllSettings, and that probably ends up in AnimationTiming::Calibrate. Calibrate runs CountBlocks twice and stores the speed eagerly. LoopSpeed() returns the stored speed_ as is. Because this runs on every start, the roughly 32 ms is spent whether or not fades are enabled. I plan to drop that call from the loader and make AnimationTiming calibrate lazily. LoopSpeed() and Slowness() will trigger a one-time measure, guarded by a flag. Both are const, so speed_ and the flag become mutable. I want this inside the class rather than asking each caller to remember to calibrate first.

SetLoopSpeed has to set the flag too. Otherwise a value set by a test would be overwritten by a real measurement on first read. Calibrate clears the flag and measures again. Both the measured and the set values go through the same finite-and-positive filter. Tests should check that a set speed survives LoopSpeed and Slowness, and that a zero speed gives infinite Slowness. Other callers of CalibrateDelay still need a look.